While a recording plays, grabbing the position slider misbehaves. Pressing where the moving thumb stood a moment ago pages the position away instead of taking the thumb. Playback can also move the picture, or in sound mode pull it back, before it pauses. Pressing anywhere on the slider should take the thumb there and drag it, and play should resume from where the thumb is let go.

Today mousePressEvent posts UM_SEEK_BEGIN to the panel through PostToParent, then hands the press to QSlider. The post is queued. The play loop can therefore run one more step before the pause lands, carrying the picture away from the thumb, and in sound mode back to where the sound is. I send the begin event synchronously instead, through a new SendToParent, and keep UM_SEEK_END posted. That makes the pause happen before the press moves anything.

A left press beside the thumb is handled by QSlider as paging. In play the thumb moves on while the hand reaches for it, so a near miss pages away. When only the left button is down and the press is off the handle (found with subControlRect in IsOnThumb), I first set the slider position under x through PutThumbUnder. It uses the mark scale, clamps to the span and returns if the span is not positive, so the base press then drags the thumb. The empty-range early return stays ahead of all this. The header comment has to describe both points.

A test should deliver real window events during play, with and without sound. It should check that the shown picture follows the thumb and that play continues from the release point.